When a folder can't be listed, or can only be listed partway, disk-usage treemap and list scans skip its contents without a word. The totals then look complete when they are short. Users should get an error message naming the folder and the reason.

Today ScanDirectoryToTreemap and ScanDirectoryToLists build FolderWalkOptions with folderLinksAsEntries and run a FolderWalk. Nothing tells the user when a folder's listing failed. The prefetcher records an errno on the listing, and nothing acts on it, so a subtree that could not be read simply adds zero to the totals. The walk gains an optional `unreadable` callback, fired when a listing carries a nonzero error, and a shared ReportUnreadableFolder that writes the folder and the strerror text to the error messages. That leaves me to opt these two walks in, the same way the filtered scan in TScan does. I prefer one opt-in per walk to reporting from inside the walk itself. Some internal walks may not want messages, and keeping the callback in the options leaves that choice with each caller.

Both functions only set one more option before constructing the walk, so nothing else in them changes. The treemap path keeps hardLinks and the own-record handling as before. A test should make an unreadable subfolder and scan it through both entry points. It should check that exactly one error line names that folder and that the sibling folders are still totalled. Whether the root folder itself being unreadable gets reported the same way still needs a look.